The install benchmark's comparison row is unreliable. It reports ours against whichever peer happened to be fastest, so the reference can change from one run to the next. Its only peer is a plain extract, which skips the durability work our install does before recording a map as installed. When a fixture folder is reused, the game folder's starting contents are taken from whatever is on disk, so files left over from an earlier run count as part of the fixture. I want a stable headline comparison, a fair durable peer reported alongside it, and trustworthy placed-file counts.

Right now `compare` runs ours and every peer in turns, then fills `row.peer` and `row.peerName` with the peer that has the lowest median. With only bsdtar in the install benchmark this makes no difference. Once I add a second peer, though, the headline could flip between the two whenever their medians are close, and the table would compare against a different thing from one run to the next. I am making the first peer the fixed reference for the row. Every other peer goes into the remark as "against NAME: N ms, ratio R", where R is our median divided by theirs. That keeps each peer's number visible without a column per peer, and the caller decides the headline by the order of the list.

The second peer matters because our install makes the placed files durable before the database says installed, and a bare `bsdtar -xf` does not. Comparing only against that flatters bsdtar. I am adding a peer that runs bsdtar through `sh -c` and then `sync -f` on the game folder, which pays a comparable cost. Plain bsdtar stays first, so the headline reading does not change, and the durable ratio shows up in the remark. The install remark already carries the placed-file count, so I prefix the count to whatever `compare` returns rather than overwriting it.

The baseline is the subtler problem. `prepare` currently rebuilds `c.baseline` by listing `filesBelow(c.g.gameFolder)` every time, including when the fixture root was already made. If an earlier run stopped after an install, the placed files are still there. They would then be counted as baseline, `resetInstall` would never remove them, and `placed` would come out as zero or too small. Listing the folder once, when the fixture is first made, and writing that list to a file next to it pins the true starting state. Later runs read that file instead of trusting the disk. I also call `resetInstall` at the end of preparation so any leftovers are cleared before the first timed run, including the warm-up `ours.run()` that counts placed files.

In `resetInstall` I write an empty `sharedfiles.dat` instead of removing it. Probably our install behaves differently, or does extra work, when that file is missing, and an empty file is the state a real install would start from. I still need to check what the program does with it so the reset matches a realistic starting point rather than an artificial one.

As a guard, if our install places nothing, the benchmark dies rather than reporting a meaningless row. A zero count would usually mean the baseline or the reset is wrong, which is exactly the failure the stored list is meant to stop. The stored list splits on newlines, and the names contain no newline, so the list read back matches what was written.

To check this, I want to see that the install row always names plain bsdtar as its peer, and that its remark starts with a positive placed count followed by the sync-backed peer's time and ratio. Running the benchmark twice on the same fixture root, with an interrupted run in between, should give the same placed count both times. Other users of `compare` with several peers need a look, since their headline peer now depends on the order of the list rather than on speed.